Decode failures are described in several unrelated ways. Account and call error rows take a free-form message alongside an optional structured error. Transaction problems and call problems are bare strings, and a compiled account type with no IDL source aborts through a raw `at()` lookup. I want every failure to carry one structured error kind with its message and path, so that error tables are uniform and can be filtered by kind.

Today `CompiledIdl::build_accounts` marks unusable accounts with a `DecodeError` carrying `NoAccountType` or `NoFixedLayout`. It reads the serialization kind with `sources.at(d.name)`, so a definition missing from the source map surfaces as a generic `std::out_of_range`. Elsewhere the error rows take a message string plus a nullable `DecodeError*`, and some callers pass plain text with no kind at all. The fix is to rename the type to a general `Error` that also covers unreadable data, call problems and bad public keys. Every error row then gets its columns through one helper instead of writing a message column and an optional path column by hand.

In this file that mostly means switching the two unusable assignments to `Error::Kind`. It also means replacing the `at()` lookup with `find`. A compiled struct with no IDL definition is an internal inconsistency rather than a data error, so I throw a `Fault` with the definition name, which needs the fault header. I considered turning it into an `unusable` error for that account, but that would hide a compiler bug as a per-account decode failure. The borsh walk, account tables and call tables change alongside. A test should check that a missing account type still yields `NoAccountType`, and that a zero-copy account without a fixed form yields `NoFixedLayout` naming the culprit.